A skin file whose XML nests very deeply, 100,000 levels or more, has to behave well in the editor. This holds whether the deep nesting sits inside the page being shown or beside the pages in some other element. Opening such a skin should work. Only a page that nests more than 1000 levels deep should be refused, with a clear message naming that page. Saving must keep every level intact. None of this may need memory that grows with the depth. Otherwise a hostile or damaged skin could exhaust memory or crash the editor instead of being handled gracefully.

The page-build tests check what happens when a page is built from the skin, and the document tests already check loading. Nothing yet pins down how very deep nesting behaves across the whole flow of opening, showing the radio page and saving the working copy. Other test files in this work now run hostile inputs through RunInLimitedChild with a 256 MB allowance. That way a pipe that waits, a device read that never ends, or a blow-up in memory ends the child and not the test run. I want the same guard here, so that a recursive walk or a save whose memory grows with the depth fails at once in the child.

I'll add a data-driven test with two rows, each built from 100,000 nested LEVEL elements. In the first row the nesting sits inside SCREENS/RADIO, the page that gets shown. There I expect the message "The page SCREENS_RADIO nests its elements more than 1000 levels deep: it cannot be shown". In the second row RADIO is a small page and the nesting sits in a NOTES element beside SCREENS. There the page should show without error, so the message is empty. In both rows, after SaveWorking to copy.xml, the saved bytes must still contain the whole nested block. I fold everything into one string, the message plus "|kept" or "|lost". A single string is what crosses back from the child, and one QCOMPARE then covers both the refusal and the round trip.

The fixture and the copy path are set up outside the child. ErrorOf around showRadioPage catches the refusal without aborting, so the save still runs afterwards. This test only asserts outcomes. The depth limit and the walks that must not grow with depth live in other code, which I still need to check against these expectations.